When a grid is held as a sparse map, walking its cells follows the map's seeded hash order. Any walk that stops early or keeps the first cell it meets can then give different results from run to run. Walks over stored cells should give results that depend only on the cells.

Today `GridStorage::for_each_cell` walks dense storage in row-major order and sparse storage in map order, which is the hash's order. Callers that break off early or keep what they meet first can pick up that seed. I plan to make `for_each_cell` always row-major: for sparse storage it collects the keys, sorts them, and then calls f, still polling the deadline during both loops. That costs n log n. The old unsorted walk stays available under a separate name, `for_each_cell_any_order`, on both `GridStorage` and `Grid`.

The walks in this file, `relayout_dense` and `to_sparse`, only copy cells into new storage, so order cannot change their results. They move to the unsorted walk. The same holds for sums, counts, extents, trims, and the hit collectors that sort or count afterwards in other files. Any remaining `for_each_cell` callers still need a check to confirm they depend on order. A test should build the same sparse grid twice with different insertion orders and pin down that `for_each_cell` visits cells in identical row-major order. It should also check that a deadline stops the walk and returns false.